Numbers that arrive as decimal text, such as database DECIMAL columns or long monetary amounts, can only be formatted today after being squeezed into a double or a 64-bit integer. That loses digits: "-1234567890123456789012.5" cannot survive the trip. I want a way to hand the library decimal text and get a Number that keeps every digit, so masks round and print it exactly. The usual special spellings ("NaN", "Infinity", "-Infinity", "inf" in any case) should still work as floats. Bad text should be reported with the offending character and its byte offset, so column formatting can point at the failure.

Today a Number holds one of four kinds: integer (sign and a 64-bit magnitude), float_, percent (a double fraction), or money (a Money in a union with the double). Nothing in it can carry an arbitrary-length decimal. I need a fifth kind, NumberKind::decimal, plus an is_decimal() test and a decimal() accessor. The digits themselves belong to a Decimal type in its own decimal header. Here I only forward-declare it, so the Number header does not have to pull that header in.

For storage I avoid putting the Decimal into the union next to d_ and m_. It has a size I don't know here and may not be trivially copyable, so Number would need hand-written copy and destroy logic. Instead I keep a std::shared_ptr<const Decimal> beside the union. Copies of a Number then share the digits cheaply, and the existing kinds stay unchanged; the shared_ptr is why I include the memory header. The union's d_ still gets the nearest float, so real() gives a sensible approximation. I extend its comment to say so. The formatter will probably read it only where plural rules need a float, and it takes the digits through decimal() everywhere else.

The entry points are an explicit Number(Decimal) constructor and a static from_decimal(std::string_view). from_decimal parses with Decimal::parse, but "NaN", "Infinity", "+Infinity", "-Infinity" and "inf", in any letter case, become floats, because a Decimal probably has no way to hold them and masks already handle the float special cases. Malformed text throws DecimalError with the character and offset. The column code will want that offset for its row errors, and it may need its own test for leading letters to tell special names apart.

Other places have to follow. kind_name needs a name for the new kind. The engine's run needs a decimal path that rounds exactly and falls back to the float path only when exact arithmetic cannot hold the rounding. Conversions and comparisons that switch on kind_ need a look.

Tests should cover these cases:
- from_decimal("-1234567890123456789012.5") keeps all 23 digits and reports is_decimal().
- The special spellings, in mixed case and with signs, come back as floats.
- A bad character gives DecimalError with the right offset.
- A copied Number still reads the same decimal().
- real() is close to the value.